Loading a gallery of many photographs embedded behind the viewer's program image is slow. The viewer reads the whole program file into memory and keeps its own copies of every picture's bytes. The load should work on the program file without copying each picture, so start-up is quicker and uses less memory.

Today ReadOwnExecutable reads the whole executable into one std::string with TFileStream. LoadImages takes a std::string_view of it. Each hidden picture, and Image1 at the end, then gets a TStoredJpeg built from picture.Bytes, which probably copies those bytes. The comment on the working images already states a like cost: two copies of every decoded picture cost the load more than its decoding did. So I want to map the file instead and have each stored JPEG hold a slice of the shared bytes. The header then needs an overload that takes the shared bytes. The string_view overload stays and copies into the shared form, so existing callers and tests still work. The pictures must not outlive what they point into.

FPictures holds views into the file. An earlier load's pictures may still point into their own file, so I keep every file loaded in FProgramFiles rather than replacing a single member. There is one edge case. When loading stops at a damaged picture, `decoded` no longer holds the last picture that was shown. In that case I decode FPictures.back() again before filling Image1 and Image3. A test should check two things: that a partial load leaves the working images showing the last good picture, and that pictures from an earlier load stay readable after a second load.